New child windows, especially large ones, can open outside the visible part of the main window's child-window area, and Window > Cascade can leave windows too big or stepped too far to use. Also, a hint can stay in the status bar after the mouse has left the widget that gave it. Each child window should open in sight, cascade should keep every window usable, and hints should clear once the mouse leaves.

Today addChildWindow just adds the content to the QMdiArea and shows it. The area places the window itself, and because that placement avoids overlaps, a large window lands below the others, out of sight. I'll take over placement by moving each new child to its cascade slot inside the viewport, using its index in the subwindow list and a step of one title-bar height. I'll also let callers pass an optional outer size. Cascade currently uses QMdiArea::cascadeSubWindows. I'll replace it with my own cascadeChildren, which leaves out the row of minimized windows at the bottom and respects minimum sizes.

The main window's event override for StatusTip is removed. Hint handling moves into the status panel bar, which can see where a hint comes from and clear it on Leave, or when another widget is entered. The new tests should cover several things. Four windows, each three-quarters of the viewport in size, must all fit inside it. After cascade, each window is four-fifths of the viewport in both dimensions, or its minimum width if that is larger, with its top-left corner inside the viewport. A hint must clear both on Leave and when the mouse enters another widget.